ParameterTree and AudioUnit each carry their own hand-rolled observer registry: a mutex, a vector of id/observer pairs, a token counter, and a snapshot-then-call notify loop. The two copies are nearly identical and can drift apart. I want one shared, thread-safe observer facility used by both. It must keep today's behaviour, including tokens for removal and observers that may add or remove observers during notification.

Right now ParameterTree keeps observersMutex_, a vector of Registration entries holding a shared_ptr to a const ParameterObserver, and nextToken_ starting at 1. Adding takes the lock, hands out the next id and wraps it in an ObserverToken. Removing erases entries with a matching id. notify copies the shared_ptrs under the lock and then calls each non-empty function outside it, so a callback can register or unregister without deadlocking. AudioUnit repeats the same pattern for document-state observers. ObserverToken is declared in this header with ParameterTree and AudioUnit as friends, because both read id_. The cleanest fix is a generic ObserverList templated on the callback argument types, with add/remove/notify, kept in platform/audio/Observers.h. ObserverToken moves into that header too, so its friend list no longer names both classes.

ParameterTree then holds ObserverList<ParamAddress, float>, and AudioUnit holds ObserverList<const std::string&, const plist::Value&>. The <mutex> includes and the token counters go away, and the method bodies become one-line forwards. I keep the public method names unchanged. A test should check several things: tokens are non-empty and distinct, removal stops delivery, removing an empty or stale token is harmless, and a callback that removes itself or adds another during notify neither deadlocks nor crashes. It should also check that observers still receive the exact address/value or key/value pairs.